Tests check that calls such as Close() succeed by asserting the returned error is false. This reads backwards, and when it fails it prints no error text. The tests should state "this succeeded" directly and show the error message when it does not.

In the hook test, LoopbackHlsAndPlaybackNeedNoDatabase shuts the database with ASSERT_FALSE(stack_->app->Close()). That means Close() probably returns an error value that is truthy on failure. The check works, but it reads as "expect false" rather than "expect success". If Close() ever fails, gtest reports only that a value was true, not why. The same pattern appears across the channel, stats, accesstoken, stream, supportaccess and app tests, so I want one shared success assertion from testing/ok.h used everywhere, not hand-written messages at each call site.

Here I include testing/ok.h and switch this call to ASSERT_OK. I still need to confirm that ASSERT_OK accepts the exact type Close() returns, as well as the Result-like values used elsewhere. The test's meaning stays the same: after the database is closed, the loopback publish, the loopback RTSP read, the HLS read and the playback request all still have to pass without touching it.